Two faults in the HTTP client's exchange handling. First, if anything throws while a request is in progress, the session, connection and request handles are never closed, and the thread's cancel token stays registered on a request that no longer exists. A later cancel could then reach a dead handle. Second, when the connection drops partway through a response body, the exchange still reports success. The caller receives a partial or gapped body as if it were the full answer. Wanted: every exit frees the handles, and a truncated body fails the exchange while keeping what arrived.

In `Execute`, the session, connection and request are opened one after another, and cleanup is written out by hand. An early failure closes whatever is already open. The normal path detaches the cancel token and then closes request, connection and session, in that order. None of that runs if `RunAttempts` throws, for example on a `std::bad_alloc` during send or read. All three handles leak, and `HttpCancel` keeps a pointer to the backend and the request. A later `Cancel()` on that token would act on a closed handle.

I'll move the handles and the cancel pointer into a small local struct that holds a reference to the backend. Its destructor detaches the cancel first, then closes request, connection and session, innermost first. I could give each handle its own smart pointer, but destruction order would then depend on declaration order, and detach-before-close is what matters here. One struct with an explicit destructor states that order directly. With it in place, the early returns lose their manual `CloseHandle` calls. When `OpenRequest` fails, I can return false straight away, still without a message as before, and skip the cancel lookup entirely. The cancel is attached only once a request exists, same as today. After that, `Execute` simply returns whatever `RunAttempts` returns.

In `ReadBody`, a failed `QueryDataAvailable` records the error and falls through. With `available` still 0, the function then returns true. A failed `ReadData` trims the body back to its size before the read, records the error, and keeps looping. The next chunk is appended, so a lost chunk in the middle silently produces a spliced body like "abcd". A partial body is not the answer, so both branches should return false right after setting `response.error`. That leaves the bytes already received in the body for diagnosis. The error strings stay exactly as they are. Callers that treated a body with an error set as success will now see failure. The variable sync and the REST client probably only check the return value, but that needs a look.

One edge case is a failure on the very first read: the body then ends up empty and the result is still false. The oversize and deadline paths already return false and are unchanged. I'm only adding early returns, so the read-loop bound against `kMaxBodyBytes` is untouched.

For tests, I'll rewrite the existing body-read-failure test. A lost middle chunk should now give false with body "ab" and the `WinHttpReadData` error. A failed availability query should give false with "ab" and the `WinHttpQueryDataAvailable` error. In both cases the last three backend calls should be closes. A new test will install a cancel token through `ThreadScope` and make the fake throw `std::bad_alloc` during send. It should check that the exception propagates, that all three handles get closed, and that calling `Cancel()` afterwards does not reach the fake, which shows the token was detached.